The test support code for drawing and reading pictures has three pixel types that mean the same thing. Frame grabs use a three-byte Rgb. Test pictures use a four-byte Rgba. One whole-program test file defines its own int-based Rgb. Every crossing between them is a hand-written conversion that pads alpha or drops it, so simple comparisons turn noisy and tests can easily mix things up. One pixel type should serve both test pictures and frame grabs.

A second problem: when no GL window can be opened, the drawing tests quietly skip. On CI that hides real breakage. There they should fail instead.

Right now the GL test window helper reads the back buffer with glReadPixels as GL_RGB into a vector of Rgb, which is std::array<std::uint8_t, 3>. FrameGrab stores that, and count and centre compare against Rgb colours. Other code works with TestPicture, which holds Rgba, four unsigned chars. So each meeting point converts by hand. FrameGrab::save builds a TestPicture pixel by pixel with alpha 255. writeSolidImage wraps the colour in a four-element initialiser for stripedPicture. The duplication exists only because there are two types, so I want one.

I'm putting a single Pixel struct in test_images.h, with named r, g, b and a fields, a defaulting to 255, and equality operators. TestPicture and stripedPicture take it, and the window header includes test_images.h and drops its Rgb alias. Making alpha default to 255 means every existing three-value brace initialiser still means an opaque colour. letterTestColour's return keeps its form, and callers passing {200, 40, 20} keep working. I'd rather have a struct with named fields than another std::array: tests read more clearly with .r and .g, and operator== stays explicit.

The one subtle point is grabFrame. Pixel is four bytes, so the read becomes GL_RGBA into the Pixel vector. But the back buffer's alpha is whatever blending left behind, and it may not be 255. A comparison against a colour built with the default alpha would then fail even when the drawn colour is right. So after reading I force every pixel's alpha to 255. The grab then compares "as drawn, opaque", which matches how the tests think about colours. Leaving alpha in and having every test mask it out would be the alternative, and that just moves the problem around. I also rely on Pixel having no padding and the four fields laid out as RGBA, since glReadPixels writes straight into the vector. With four uint8_t members that should hold. Pack alignment is already set to 1.

Once both types are the same, save becomes a single TestPicture construction passing width, height and pixels. writeSolidImage passes the colour straight through, and count, centre, loadPlainSprite and letterTestColour change signature only.

Other places follow along. A rendering test's readPixel reads a single GL_RGB pixel into a Pixel. That relies on alpha keeping its default and on glReadPixels writing only three bytes, so that default survives. The whole-program test drops its own int-based Rgb and uses Pixel for its solid TGA and decoded-picture checks. Any other users of Rgb or Rgba probably still need a look, because the build will point at them.

For CI, refuse in the window helper is where every window failure is reported. It already prints the step, the SDL error and DISPLAY. I'm adding: if the CI environment variable is set, call ADD_FAILURE naming the step. It still returns false, so the caller's existing skip path runs, but the test is marked failed. ADD_FAILURE rather than a fatal assertion works because refuse returns bool, and a fatal gtest assertion can only sit in a function returning void. That is why gtest gets included here. The header comment for openTestWindow should mention the CI behaviour. A good check is a drawing test that counts a sprite's colour with count: it passes with the alpha forcing in place, and with CI set and no display the run fails rather than skips.